The dump overview (block map, FAT and chosen list entries) can only be built from a dump path. A command that already has the dump open, with its profile and settings loaded, has to open and parse everything a second time. A chosen list that the end of the dump cuts short throws away all entries, even the whole records that come before the cut. Building the map is also slow on a mostly erased dump of several MiB. The overview should work on an open dump, keep a truncated list's good entries along with its error, and run faster.

Today `ReadDumpOverview` builds its own `FirmwareProfile`, `DumpReader` and `Settings` from a path, folder and firmware name. When `ReadEntries` reports an error, it rethrows at once. Any caller that already holds those objects, such as a command that will go on to write file contents, has to pay for all of it again. It also loses the whole entry list whenever the list runs past the end of the dump. I want an overload that takes the open `DumpReader`, the profile and the settings, and stores the read error in a new `entriesError` on `DumpOverview` next to the partial `entries`. The path overload stays as a thin wrapper that builds those objects, calls the new one and rethrows `entriesError`, so its callers behave as they do now.

The cost sits in a few places. `AllErased` tests every byte with `std::all_of`. Over a dump that is mostly 0xFF, that byte loop is probably a large share of the map pass. I will compare the span against a static buffer of `layout::kBlockPitch` erased bytes using `memcmp`, in chunks, with a shorter final chunk when the span is not a multiple of the pitch. An empty span still counts as erased, the same as `all_of` on an empty range.

The FAT pass walks every slot times every sector up to `fat.cutSector` and skips the empty ones. `FatTable` probably already keeps a `used` list of occupied cells, so I can walk only those and split each cell into slot `cell / kSectorCount` and sector `cell % kSectorCount`. This is only equivalent if `used` holds exactly the non-empty cells inside the read sectors, in ascending cell order, so that `slots` and `unnamed` keep slot-major order. I still need to check that against `ReadFatTable`. The slot's address now comes from `Address()` rather than a field, so that call has to exist on `FatSlot`.

The local `OwnerIndex` built a `std::map` of vectors. The unpack code has its own copy of the same name-or-address matching, built on a different container. I would rather share one matcher, so both move into the new file_contents unit as `RowIndex`/`EntryIndex`, a sorted vector of (text, row) pairs searched with `lower_bound`. Because the pairs sort on the row as well, the rows under one owner come out in ascending order. That matches the old list order as long as entry indices rise through the list. `Find` returns an empty span for an empty owner, so the explicit `owner.empty()` check can go. A place with no slots still gets no entries.

Elsewhere, the header needs `<exception>` and `settings.h`, plus a comment on what `entriesError` means. `SafeFileName` and `BytesOfBlock` move into file_contents, and unpacking loses its private copies. Anything that read `FatSlot::address` directly probably needs a look.

Tests should cover several cases. A block that is all 0xFF except for the final byte, and one longer than the pitch with a stray byte in the second chunk, must both count as not erased. A short span of 0xFF must count as erased. With several entries sharing a name, or matching by address, the rows must come back in list order, and a tag with an empty owner must match nothing. A dump that cuts the chosen list must return the whole records before the cut with `entriesError` set through the new overload, while the path overload must still throw. The unnamed slots and per-place slot lists must come out the same as before, including on a dump with a cut sector.